The `tags` command of the CLI reports only the ID3v1, ID3v2 and APEv2 sets. For FLAC and Ogg Vorbis files this misses their own tags, the Vorbis comments, so a user who inspects such a file gets little or nothing back. The command also converts the file name to UTF-16 as UTF-8 text, which can fail for names whose bytes are not valid UTF-8. `tags` should list every tag set a file carries and should open any name the shell passes to it.

Today `Tags` opens the file through `Utf8ToUtf16(args[0])`. It then reads ID3v1, ID3v2 and APEv2 from the handle and prints each set. FLAC and Ogg files store their tags as Vorbis comments, and those are read by the format inputs, not by any of these three readers. I fix the opening by passing the name's bytes straight to `TAuFileStream`. That means the include of text.h is no longer needed, though I should confirm nothing else in this file uses it. For the comments I reuse the media layer instead of writing a second Vorbis comment parser. When the extension's kind, taken from `FindInputKind`, is `ikFLAC` or `ikVorbis`, I open the file with `OpenInput`. Calling `IsValid()` makes the input read its headers, and the comments come with them. Then `PrintInputTags(*input, true)` prints only the vorbis set. The id3v2 set that `PrintInputTags` builds for WMA and MP3 would repeat what the ID3v2 reader already printed.

I check the extension myself rather than relying on `OpenInput`'s content sniffing. That way an MP3 or WAV file never opens a decoder just to print nothing, and a file with no input never makes `OpenInput` throw. All of this sits under `QUILLET_CLI_MEDIA`, because builds without the inputs have neither the headers nor these functions. My own output goes through stdout buffers while `PrintInputTags` writes with `printf` and `fwrite`, so I call `fflush(stdout)` before it to keep the lines in order. Tests should check that FLAC and Ogg files print `vorbis.` lines after the apev2 output, that MP3 output is unchanged, and that a file name with invalid UTF-8 still opens.